The GDI layer has no way to hold a metafile. Picture objects cannot be created from Windows or enhanced metafiles, so those pictures cannot be loaded, drawn, or handed back as handles. Add metafile handles that keep the bytes, and let pictures play them onto a surface.

Today the object table stores surfaces, brushes, device contexts, regions and fonts, and the internal header exposes lookups for contexts, their fonts, regions and targets. Picture code that wants to play a metafile needs the raw bytes and whether the metafile is enhanced. So the header needs a Metafile record holding an `enhanced` flag and a byte vector, plus a `metafileOf` lookup next to `regionOf`. It returns a const pointer because nothing should edit the bytes after SetMetaFileBitsEx or SetEnhMetaFileBits copies them in. I am adding it as another alternative in the object variant rather than a separate table, so handle lifetime and liveHandleCount keep working the same way.

Other changes follow from this. GetObjectType must report OBJ_METAFILE or OBJ_ENHMETAFILE. The Get and Delete functions must refuse a handle of the other kind. Creating a handle must reject bytes whose frame does not match the format asked for. Tests should cover a round trip through Get*Bits, the call with null data that returns the size, a buffer that is too small, and a mismatched Delete returning false.